Reading large XML documents is slower than it should be. Most of a file's bytes are blanks between tags, tag and attribute names, attribute values and declarations, and the reader still steps through them one byte at a time. Even ordinary name="value" attributes go through the state machine byte by byte. Fault positions also rescan the consumed input line by line. I want reading to be noticeably faster with exactly the same tree, line and column numbers and fault texts. The error-text function also needs to build cleanly under GCC at -O3.

The reader is a byte-driven state machine. Between steps, SkipInertBytes advances over bytes that cannot change the state. It skips blanks with SkipWhile over kBlank and names with SkipWhile over kNameChar. For declarations it uses SkipUntilEither, which is a plain per-byte loop that its own comment justifies by values being short. Everything else in a start tag, the name, the '=', the quote and each value byte, passes through Step one byte at a time. SetPosition walks every feed with repeated find calls just to learn the line count and where the last line starts. These loops are where the reading time goes.

For the skips I'll add SSE2 block scans ahead of the existing scalar loops. They take 16 bytes at a time, build a mask of stop bytes and return the first stop or the point where fewer than 16 bytes remain. The scalar loop then finishes from there. A block scan only has to never step past a real stop byte. Stopping early is harmless because SkipWhile or the until-loop carries on. That matters for names: InRange compares signed bytes, so bytes at 0x80 and above count as stops. If kNameChar accepts high cp1251 bytes, the scan just hands over to the scalar loop sooner. The results stay correct either way. Without SSE2 the helpers return `from` unchanged and CountFeeds falls back to std::count, so the same code path works everywhere. SetPosition becomes an rfind for the line start plus a feed count. The line is then 1 plus the number of feeds, as before, and the column is measured from the last feed, as before.

The bigger gain is a fast path for the common attribute form. Teaching Step to batch would mix two concerns. Instead, while in rsInStartTag at a name byte, ReadPlainAttribute tries the whole name="value" in one go. It requires '=' directly after the name and then a quote, and it finds the value end with the same either-quote search. If any of that fails it returns false having consumed nothing, and the byte machine takes over. I need to check against Step that a value really ends at the first quote of either kind and that nothing else happens between the name and the '='. Otherwise the "same result" promise breaks. Values without '&' are stored directly. Values with '&' go through UnescapeInto by setting tokenBegin_ and tokenEnd_, so entity errors still happen there. position_ is set to the closing quote so fault positions match. A failed AddAttribute also returns false, and the byte path then reports it the usual way. The loop must check ErrorCode after the fast path, just as it does after Step.

MakeElement currently adds an element with an empty name and then assigns Token(). Since AddElement already takes the name, I'll pass it there and keep the assign only for the document root. That avoids a second write into a fresh node. In AppendUnescaped the search becomes std::find with an end comparison instead of npos. The behaviour is the same.

XmlErrorText builds its result as "(" + std::to_string(...) + .... GCC at -O3 takes that first concatenation for an overlapping copy. I'll append the pieces one by one and leave the text unchanged.

Tests should compare trees and fault positions between inputs that hit each path. That means attributes with double and single quotes, values with entities and bad entities, '=' separated by blanks, unterminated values at end of input, and names and blank runs whose lengths straddle 16 bytes. They should also check multi-line errors for line and column, and that the error text format is unchanged.